When the running app gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in the terminal, a kill, or the terminal hanging up), it should shut down the same way it does when the user closes the window. Today a signal can end the process without that orderly close, so a sound monitor WAV file that is being recorded may be lost or left incomplete. The window should close on these signals, and the monitor file should be finished and kept with the sound already played.

Closing the window already finalizes the monitor's WAV file. These signals take a different path: their default action probably ends the process at once, so the close handling never runs and the monitor file never gets a proper end. What I want is for each of the three signals to reach the event loop and close the frame as a normal close would. That way the existing shutdown and file-finalizing code runs unchanged. I would not do the cleanup inside the signal handler, because very little is allowed there. The handler should only raise a flag or wake the Qt loop, for example through a pipe or socket notifier, and the close should happen from the loop. I still need to check how the app installs its handlers and where `Run` starts the loop.

The test runs the full flow once for each signal. It selects stereo22k.wav as the input and out.wav as the monitor file, sets the format, shows the frame, starts acquisition and checks that `m_started` is 1. It raises the signal after 300 ms. A 10-second guard timer quits the loop and sets a flag, so a signal that has no effect fails the test instead of hanging it.

After `app->Run()` returns, the test expects the frame to be hidden and out.wav to be larger than a 44-byte header plus 2000 bytes. It also expects the temporary directory to hold only out.wav and stereo22k.wav, counting hidden files, so no stray partial or temporary file is left behind. For SIGINT and SIGHUP the test resets the app, calls `SetUp` again and restores `previousRunner`, so each signal starts from a fresh window. Handlers must therefore survive being installed again for a new app.